Recording a use of a name in a procedure's Keywords, References or Strings gives back nothing. A caller that needs the entry it just touched, for example to mark it or attach more data, has to look the name up again. Recording a use should hand back the entry it updated.

Today `udtProcedure::AddReference` skips empty names. Otherwise it finds or adds the entry for the name with its type character stripped. If the last instance is on the same line, it bumps `LineReferenceCount`, capped at the `int16_t` maximum, and returns early. If not, it pushes a new instance. Either way the `udtReference` it holds is thrown away, and a caller that wants it must search the list again. That search would probably repeat the stripping and hashing, and it risks going out of step with them. I will return the pointer. The empty-name case returns null, and the comment in the header has to say so. The early return in the same-line branch has to become an else, so that both paths reach one `return ref`.

While I am in here, `ReferenceList::add` builds a default reference and then assigns the name afterwards. An explicit constructor that takes the name makes that a single step. Existing callers that ignore the return value should still compile, but it is worth checking them. A test should cover three cases: a first use and a same-line repeat both return the same non-null pointer whose instance counts are right, and an empty name returns null and adds nothing.